The calendar window's class still carries names like CDS_Diary, DS_Diary, Notebook1, Calendar1 and dxDBGrid1, and its diary dataset is a public member that any code can reach into and change. Those names say nothing about what each part holds, and they differ from the member style the budget-detail and stock-code windows are moving to. I want the calendar window's members to have descriptive names in one consistent style, with its diary rows kept private to the window. That makes the form easier to read and harder to misuse. The window's behaviour and its public accessors should stay as they are.

Right now the calendar window declares `CDS_Diary` as a public `engine::Dataset` just above the `diary()` and `calendar()` accessors. The data source, the stacked pages, the calendar, the toolbar actions, the buttons and the grid are private pointers named `DS_Diary`, `Notebook1`, `Calendar1`, `dxDBGrid1`, `titleLabel` and so on. Some names only describe the widget type and some follow no pattern. Other windows are getting the same cleanup: sources called `treeSource_` or `stocksSource_`, datasets called `tree_` or `stocks_`, and a trailing underscore on every member. I'll give this class the same treatment with `entries_`, `entriesSource_`, `pages_`, `calendar_`, `entriesGrid_`, and an underscore added to each button and action name. `calendar()` keeps its signature and returns `calendar_`.

The dataset moves into the private section as `entries_`. It goes first in that section, ahead of `book_`. Before the move, `CDS_Diary` sat in the earlier public block, so it was still constructed before `book_`. Keeping it first preserves the construction order, and the constructor's initializer list should not need reordering. I'm not adding a public accessor for the dataset. The stock-code window did add `stocks()` and `watchList()`, but there, outside code probably still needs those rows. Here, `diary()` already hands out the `DiaryBook`. Every outside use of `CDS_Diary` still needs a look, and each one should either go through `diary()` or move into the window. If one truly needs the raw rows, that is the point to add an accessor, and not before.

The source file needs every reference renamed, including the constructor, destructor, slots and connects. The object names passed to `ui::Named` are strings such as "dxDBGrid1", and those should stay unchanged. Tests or saved layouts that look widgets up by object name then keep working, which matches what the budget-detail window does. A test should build the window and check that `calendar()` is non-null, that `currentPage()` starts on the calendar page, and that child lookup by the old object names still finds the grid and the calendar.